The cut test in the sound server suite is flaky on loaded machines. It sleeps 200 ms after the first one-second sound starts, then sends the next request and insists that less than half a second of the first sound was heard. When the test thread wakes late, the player is blamed for a delay it did not cause. The check should measure from when the request was actually sent. It should also report that elapsed time in its output, rather than the assumed 0.2 s.

Right now ExpectCuts sleeps for 200ms, records the log mark and xrun count, calls row.next(player_), and then counts how much of kHigh and kLow ended up in the recorded sound. It asserts high is greater than 0.15 and less than 0.5. The upper bound quietly assumes the request went out about 0.2 s into the first sound. On a busy machine the sleep can overrun by hundreds of milliseconds. The first sound then legitimately plays longer, and the test fails even though the player cut it promptly.

The fix is to stop trusting the sleep and measure. Just before issuing the request, I ask the recorder when the first loud sample arrived via FirstLoud(from). I assert that this timestamp exists, with a message that the first sound was not heard, and compute `before` as the seconds elapsed since then. The bound becomes high less than before plus 0.25, giving the stop a quarter second to reach the sink. Printing `before` in place of the hardcoded "0.2 s" makes the log honest. FirstLoud has to return an optional pair of sample index and Clock::time_point. It probably needs adding to the recorder, so I'll check that type.

One edge case matters. If `before` is already near one second, a first sound that was never cut looks the same as one cut late, because both play the full second. So I only apply the bound when `before` is under 0.7, and otherwise print that the row came too late to judge. The lower bound on high and the flush-before-handled ordering stay as they are.